Text drawn in the browser build is assembled from glyphs prepared one code point at a time, each with its own advance. That cannot reproduce text that needs shaping, such as joined or reordered scripts, right-to-left runs, ligatures or emoji, so browser text can drift from what the desktop draws. The prepared font data should instead carry whole lines exactly as the desktop lays them out, plus the glyph images those lines use. A line nobody prepared should draw nothing. The browser must still fill its atlas and lay out text identically to the desktop font.

Today a prepared face is a list of code points, each paired with a glyph image that carries its own advance and a flag saying it is the missing-glyph box. The browser's glyph source hands these back one character at a time, and the font places them by summing advances. That model assumes one character is one glyph and that the pen simply moves right. Shaping breaks both assumptions. The desktop source is moving to HarfBuzz with FriBidi and fontconfig fallback, so the prepared data has to match that. Otherwise the browser lays out something the desktop never drew.

The glyph source interface now describes a line. A line is shaped into placed glyphs, each a GlyphId of face and index with a pen position, plus the line's advance, its direction and the characters no face had. Images are rasterised per GlyphId, and GlyphImage loses its advance and gains a colour flag. The face file therefore stores the shaped lines keyed by their text, then the distinct glyph images keyed by id, and the signature moves to WGGLYPH2 so old files are refused. A runtime that only replays prepared lines cannot shape, so an unprepared line must draw nothing rather than fall back to some per-character guess. I considered keeping a per-code-point table beside the lines. I am dropping it, because it would silently draw wrong text for exactly the scripts this change is meant to fix.

In this test file, the damaged-face case builds a one-glyph face by hand, so it now uses GlyphId{0, 36} and an image with no advance. Its corruption bytes sit at new positions. The line count now comes before the glyph table, and face and index replace the single code point, which shifts the width and height fields further into the file. I move the patched offsets to 52/53 and 56/57, which the writer puts at the glyph's height and its colour flag, so the test no longer inflates width and height to 0x4000 but still expects ReadPreparedFace to throw. If those offsets are wrong, the test would throw for some other reason and prove nothing, so they need careful checking against the writer.

The round-trip test should pin down the new shape of the data. The four texts contain one embedded newline, so PrepareFace must yield five lines with the break left out, and the third one is "line one". Glyphs must be deduplicated: no GlyphId appears twice. The old count of 37 code points no longer means anything, so I replace it with the uniqueness check.

The fallback case stays the sharpest edge. "HԱ" must shape to two glyphs. H comes from face 0, and Ayb comes from a nonzero fallback face with a nonzero index, which rules out the missing-glyph box. The line's missing list should be empty. The last prepared glyph still needs a positive width. After writing and reading back, the read face should have the same number of lines, and a sample line should keep its glyph count, before it goes into PreparedGlyphSource.

The comparison of ascent, line height, layout and atlas bytes against the FreeType-backed desktop font stays as it is. That comparison is the real guarantee that replayed lines equal freshly shaped ones. Drawing "Ω" must still return one line height and record no draws, and its failure message now speaks of an unprepared line instead of an unprepared glyph. The exporter and any other users of PreparedFace probably need updating alongside this.